The setup dialog opens in the wrong spot beside the meter window. Its placement assumes the window-manager frame is already known, but on the first showing it usually is not, so the dialog lands offset by the frame size. It should land where intended, on every showing.

Today FormShow moves the dialog to SetupDialogPlace(FMeterWindow->frameGeometry(), frameGeometry().size(), area). At that moment the window manager has usually not framed the dialog yet, so frameGeometry() is just the client rect. The size is then too small by the frame, and move() places the client corner where the frame corner belongs. A single placement cannot be right because the frame only exists after framing.

My plan is to place the dialog once with the last frame I know, which is none the first time. When no frame is known, I also ask the QWindow to put its frame corner at the target point. Then a short single-shot timer polls frameMargins(). The polling is capped, because without a window manager no frame ever arrives. When a frame appears, I store it for later showings. If it differs from the frame the placement reckoned with, I place the dialog once more, and never again, so a user's later move stands.

The header needs a placing helper, the frame check slot, a timer, a countdown, the last-seen frame and the placed-with frame. hideEvent must stop the timer. A test should check that the first showing ends correctly framed and that later showings are placed right at once.